The Redshift mount path in our moto-backed snapshot test checks too little today. When a snapshot is mapped to a new cluster, the restored cluster should come out tagged so it can be recognised and reconciled later. The tags wanted are the backup marker, the mount's job id, the operation type and the source device. The test should prove this, and it should check the returned snap device by the parts unmount reads, region and cluster name, not by an exact string. Without this, orphaned restored clusters cannot be traced back to the job that created them.

Right now the map step in SnapshotRestoreReleaseDeleteAndReconcile only compares m.snapDevice to the literal "/us-east-1/" + target. It also confirms that describe_clusters reports the target as "available". Nothing checks that the restored cluster carries any ownership metadata, so a mount whose restore drops the tags, or never adds them, still passes. The test also sets no mount job id on the SnapInfo, so there is nothing to tag with.

I want the test to set intValues[GET_VALUE_MOUNT_JOB_ID] to 77 before zrso_mapSnaps. After mapping, it should assert that the cluster has the _RQ_BACKUP_ marker, _RQ_JOB_ "77", _RQ_OPERATION_ "mount", and _RQ_SOURCE_ pointing at the source cluster. It should also assert status "available", and sort the tag pairs so their order does not matter. The new comment states the design: the restore call takes no tags, and the marker and ownership tags are applied once the cluster exists. The mount code probably needs to grow that post-restore tagging step and read the job id from the SnapInfo. That needs a look in the Redshift mount implementation.

For the device, I would rather not pin the exact string format. Instead I parse it with AmazonCommonUtils::SplitSourceDeviceName, which means including common/device_utils.h, and check that the region is us-east-1 and the name equals target. That is exactly what unmount will consume. I first assert has_value so the dereference cannot crash, and I feed the parsed name into the Boto query so the tag check runs against the cluster the device actually names. The release step that follows should still keep the restored cluster, as before.